In the rebate selection window, the number box eats Tab, Shift+Tab, Enter and Esc. Focus cannot be moved out of it with the keyboard, the dialog cannot be confirmed, and it cannot be cancelled while the box has focus. These window keys should work as usual. The box should still accept only digits and still block Backspace.

In `eventFilter`, a KeyPress on the box is swallowed when the key is Backspace, or when `key->text()` is non-empty and is not a single digit. Tab, Return, Enter and Escape carry control characters as their text, so they count as "types something, not a digit" and are dropped before the dialog or focus chain sees them. Caret movement and forward delete survive only because their text is empty. I want to let the window's keys through by checking `key->key()` against Tab, Backtab, Return, Enter and Escape before the text test, and leave the digit filter as it is for everything else. I could instead treat any control-character text as passable. But Backspace also has control text and must stay blocked, and other control keys would slip through with it, so an explicit list of keys is clearer.

A test should check several things. Tab and Shift+Tab move focus away, and that should trigger the FocusOut value check. Enter reaches the dialog's default action, and Esc closes the dialog. Digits still go in, while letters and Backspace are still rejected.